The process-wide shared services use inconsistent accessor names. The clock is reached with `Clock::current()`, the HTTP client and social share with `shared()`, and app state already uses `sharedInstance()`. That makes call sites harder to read and to guess. Every shared service should be reached through one accessor name, `sharedInstance()`, with a matching setter, and every caller should be updated to use it.

Today the scroll view reads time through `core::Clock::current()->now()` in four places: when starting an animated `setContentOffset`, when planning motion at the end of a pan, in `settle`, and in each `step`. `Clock::current()` is also called in the window's touch handling, the dispatch queue's timer sources, the HTTP task timeout, the image loader, the desktop window's frame logic and the animation helpers. `Clock::current`/`setCurrent` and `HttpClient::shared`/`setShared` differ from `LMQAppState::sharedInstance()` for no clear reason. I rename the accessors to `sharedInstance`/`setSharedInstance` on `Clock` and `HttpClient`, and `SocialShare::shared` to `sharedInstance`. The bodies stay as they are, still reading from the same shared slot, so behaviour does not change.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave both spellings in use, and the goal is a single name. Because of that, every caller has to move in the same change: the scroll view here, plus the other files listed above and the shared-services test. Any remaining caller that I miss should fail to compile rather than misbehave, so a full build is the real check. After that I still need to grep for `current()`, `setCurrent`, `shared()` and `setShared` across tests and tools. No new test is needed. The existing suites, especially those that install a `ManualClock` through the setter, should pass unchanged.